The list returned by core_texts() leaves out the user-facing strings from the port sheet, the link pages, the integer validation messages and the settings-file connection notice. Anything that relies on this list, such as translation coverage or text checks, therefore misses them. All of these strings should be in the list.

Right now core_texts() builds its vector by calling add() on the text tables of each command area: network, erase, snmp and some others. It then pushes two CommandContext constants directly. The port and link command modules have their own text tables, and there are two integer messages (a range one and a plain one) and a settings-file connection_up string. None of them are collected, so any consumer that walks this list never sees them. To fix it I include the headers for port_sheet, link_pages, advanced_delimiter and settings_file. I add port_text::all and link_text::all through add(), because they are whole tables. The single strings kIntegerRangeText, kIntegerText and settings_text::connection_up get push_back, the same way the CommandContext constants already do.

I'm assuming the integer constants come from advanced_delimiter.h. I need to check that they are declared there and in which namespace, since they are referenced unqualified. A test should check that core_texts() now contains each of these strings, and whether the list is still meant to be free of duplicates.